When a matrix product is interrupted part-way, the per-thread packing buffers it grew can stay at their full size. A large product that gets cancelled should give that memory back, the same way a product that completes does, instead of pinning it for the thread's lifetime.

Today `product` keeps a thread_local `GemmWorkspace` so that small products reuse their packing buffers. After `gemm` returns, it resets `ws` to a fresh `GemmWorkspace` once `a_pack.size() + b_pack.size()` exceeds `kKeep`, which is a MiB's worth of doubles. That check only runs on the normal return path. If `gemm` stops by throwing, which the interrupt mechanism probably does, control never reaches the check. Whatever buffers a huge product grew then stay attached to the thread.

I'll move the trim into the destructor of a small local guard object. It is declared right after `ws`, so it runs on both normal return and unwinding. Wrapping the call in a try/catch and rethrowing would also work, but the guard is shorter and can't drift out of sync with the normal path. The guard touches only `ws` and `kKeep`, and neither the comparison nor the threshold changes. Reassigning `ws` should not throw, which matters because the destructor may run during unwinding, though that assignment is worth a quick check. A test should interrupt a product that is large enough to exceed the threshold and then confirm the workspace buffers were released. It should also confirm that small products still keep their buffers.